Two things bother me in the photo extraction code. First, the extractor's method for RAR 5 hard links and file copies returns a photo outcome, but it is always "untouched", whether the copy was written or left out, so callers get a value that means nothing. It should return nothing. Second, line wrapping across the extractor, its header, the result and message formatting, and the tests no longer matches the project's formatting and line-width settings. It should be brought back in line so later changes show only real edits. Behaviour must not change.

ExtractCopy handles an entry whose data is that of an earlier entry. It looks the source name up in m_placed, opens the recorded path with O_NOFOLLOW and O_NONBLOCK, and uses fstat to check that the device and inode still match what this pass wrote or verified. If no usable file is found, it calls LeaveOut with kRefusedLinkEntry and returns PhotoOutcome::Untouched. Otherwise it builds a copy of the entry using the source's size, hasCrc and crc, hands it to Extract with a reader over the written file, ignores what Extract returns, and again returns PhotoOutcome::Untouched. Both paths give the same constant, so the return type promises information the function never provides.

One obvious alternative is to return Extract's result from the success path, since Extract already produces a PhotoOutcome. I don't want that. The refusal path would still need a made-up value, and any caller that starts acting on the outcome would change behaviour for hard links and file copies, which is not what I'm after. Extract probably records what happened to the photo through the same recording paths it uses for ordinary entries, and LeaveOut records the refusal, so the accounting is complete without a return value. Making the function void states exactly what it does. The body changes only in that the early return after LeaveOut becomes a plain return and the trailing return goes away.

The declaration in the header must change to match; its comment about copying from the file the earlier entry became still holds. I also need to check each caller of ExtractCopy. If any caller assigns or compares the result, I have to drop that use, and I should confirm it only ever saw Untouched so nothing was relying on a difference. The compiler will catch any caller I miss.

The rest is rewrapping to the formatter's current line width. In this file that covers the IsIdenticalCopy and Place signatures, the open call in ExtractCopy, the RecordNotWritten call in LeaveOut, and the m_placed.insert in RememberPlaced. The same applies to the Messages helper and the collision table in the accounting test, the renamed-entries JSON builder, UnpackErrorMessage, UnpackResultText, the raw ZIP writer's DOS time, date and CRC lines, and the RAR extraction test. A few results look odd but are what the formatter produces: the Placement enum's default member initializer ends up split across two lines, and the concatenated byte literal for the redirection record is broken at its string pieces with the length argument on its own line. I'll leave those as the formatter writes them so the next formatting run is a no-op. The concatenated literal must keep the same bytes and the explicit length 13.

None of this should change behaviour, so the existing tests are the main guard. The one most relevant to the signature change is HardLinksAndFileCopiesAreWrittenFromTheirTarget, which covers the copy path end to end for both hard links and file copies.

Any new or existing test should confirm two things. A link or copy whose source was not placed, or whose file has since been replaced, is still recorded as not written with kRefusedLinkEntry, or as an unsafe path when the name leaves the folder. A successful copy is still checked against the source's size and CRC-32. The collision-accounting cases should give the same counts and messages as before, since only their layout changes.